The helper that reads a whole file into memory, with its size cap and its retry on interrupted reads, currently lives inside the JPEG module. Yet it has nothing to do with JPEG, and callers that handle other formats, such as the PNG or WebP paths, should not have to depend on the JPEG code just to load bytes from disk. The reader should belong with the general input-file handling, keeping its exact current behaviour: the size limit, the error messages and the handling of files that shrink mid-read.

Right now ReadWholeFile sits in the JPEG source next to EncodeJpeg. It opens the path with OpenInputFile and takes the size from the stat data. If max_bytes is zero, it falls back to kMaxFileBytes (1536 MB). A file over the limit gets a message that states the limit in MB, never below 1. An allocation failure becomes messages::kOutOfMemory. It then loops on pread, retrying on EINTR and throwing messages::kReadError on an error or a zero-length read. For that it needs unistd.h, cerrno and new, plus the cap constant, and none of those serve the JPEG code itself.

My plan is to move the function, the constant and its explanatory comment into the platform input-file module, since OpenInputFile and InputFile already live there and the reader is really a thin layer over them. I prefer that to leaving it where it is and having other modules include the JPEG header, because that would tie unrelated formats to libjpeg-facing code. After the move I can drop unistd.h, cerrno and new from this file. The JPEG code keeps only its scan limits.

The callers need care. At least two other sources are probably calling ReadWholeFile, so they now need to include the input-file header directly. I also need to check whether the JPEG header still declares the function and remove that declaration so there is only one. The body should move unchanged. A test should pin down the default-cap fallback when max_bytes is zero, the rounded MB figure in the too-large message, and the read error when the file shrinks during the read.